The code base is C++, yet its comments and a few code paths still speak of NULL for null pointers: the audio context header, asset handler, track, status strings, tests and so on. The mix is confusing to readers and out of step with the C++ idiom the rest of the project follows. Comments and code should consistently say nullptr, with no change in behaviour or in any documented contract.

In the audio context header the documentation still uses the C spelling. The model field is described as "not owned; NULL without one". tq_audio_context_init says a NULL model gives no channels and that assets may be NULL. tq_audio_context_deinit tolerates NULL, and tq_audio_context_get_channel returns NULL outside 0..channel_count-1. These are C++ sources, since the headers use std::is_trivially_copyable_v, static_assert and typed enums. So the pointer these comments describe is nullptr, and the old wording just reads as a leftover from C.

I change only the word and keep every statement exactly as it is. Init still accepts a null model and null assets, deinit still tolerates a null pointer or a context whose init failed, and the return codes (-1, -2, -20, and the component's code) stay worded as now. Comments that mean a NUL byte, such as "NUL-terminated" in the asset record, must stay untouched. Only the null-pointer sense of the word changes.

The same sweep covers the companion headers and sources. These include the channel lock comment, the asset handler's loaded callback and find and get helpers, tq_timeline_string_err's "Never NULL", the debug dump's stream argument, and test table comments. It also covers the few real comparisons and returns, such as in tq_timeline_interp_type_find_name and tq_timeline_param_info_alloc, where NULL becomes nullptr with identical semantics. Any remaining NULL elsewhere probably needs a grep pass. No new test is needed, because the existing suite should pass unchanged. The build alone does not confirm that no header still relies on the macro.